All connection state (handles, status, last-error text, the inbound queue, waiter count) sits loose in one global bridge state, and free functions such as setLastErrorText and endConnection act on it. That ties the bridge to exactly one connection and tangles its locking with global data. Each connection should own its own state and behaviour, so several can exist later, while the exported API and its behaviour stay the same.

Today setLastErrorText copies at most 511 bytes into state.lastErrorText under queueLock. endConnection marks the connection inactive, fills in an abnormal close code if none is set, stores the final status, and wakes waiters. The worker's publishHandles and runConnection reach into bridgeState(), and openConnection calls the global setLastErrorText. I am moving this state into a per-connection object. For now the bridge state holds one defaultConnection, and the worker, handshake and send-failure code receive that object by reference. I prefer this to keeping global wrappers that forward to the default connection: with the wrappers, hidden global access would survive.

The ConnectionControlTest cases call setLastErrorText directly, so they now have to go through bridgeState().defaultConnection. Their expectations stay as they are. A 600-byte input still yields 511 'x' characters. WsGetLastError's capacity rules must hold after "Connected" is stored, which pins down that truncation and termination behave the same after the move.